The audio-thread allocation test file doesn't match the formatting used elsewhere in the test suite. It has a stray blank line before the anonymous namespace. Its template headers are split across lines. The scoped block that counts allocations isn't indented. A couple of long lines run past the column limit, and the closing namespace comment has only one space before it. The other test files are being brought to the same style in the same pass. This file should be reformatted to that style, with no change in behaviour, so that future diffs stay clean and reviews don't get cluttered with whitespace noise.

The file holds a GoogleTest case, AudioThread.ProcessAllocatesNothing. It drives a plugin's IComponent and IAudioProcessor through many blocks with changing parameter values and asserts that no heap allocations happen while processing. The logic is fine. Only the layout departs from the convention the neighbouring tests are moving to. The sibling test files in this pass put "namespace {" on one line, use two spaces before "// namespace", indent braced initializer lists by four columns, and indent case labels at the switch's own level. This file needs the same treatment.

The concrete mismatches are these. There is an extra blank line after the includes. "template <class Interface>" and "template <typename Sample>" sit on their own lines above StackObject and HostBuffers. The HostBuffers constructor's member initializer stays on the constructor's line and makes it too long. The inner brace in CountAllocationsWhileProcessing, which scopes flarn_test::ScopedAllocationCount, has its body at the same indentation as the brace itself. That is misleading, because the scope decides exactly which calls are counted. The second ASSERT_EQ on queryInterface for IAudioProcessor is also over-long.

I could remove the inner braces instead of indenting them, but that would change behaviour. ScopedAllocationCount has to be destroyed before setProcessing(false) and the teardown calls, or their allocations would probably be counted too. So I keep the braces and indent their contents one level. The result is also read into allocations inside the scope. For the long lines, I put the initializer list on its own line starting with a colon, and I wrap the ASSERT_EQ so that kResultOk lines up under the first argument. I'll merge the template headers onto their class lines and fix the trailing namespace comment spacing.

Edge cases are basically about making sure nothing moves semantically. The frameCounts array, with values like 512, 1, 0, 100 and 333, has to stay byte-for-byte identical. So do the modulo expressions feeding changes.Add, because they determine which parameter transitions get exercised. The zero-frame block in particular must stay in the sequence. The storage initializer value of 0.25 and the count of four buffers stay as they are.

No code elsewhere needs to change for this file. The other test files in the suite are getting matching whitespace edits. If a formatter config drives this, it should probably be checked in alongside, but that still needs a look. For verification, the existing test is the pin. It should still expect zero allocations for the double path selected with kSample64, and compile and pass unchanged. Anything beyond whitespace in the result would be a mistake to catch in review.